In the "close-from-thread" scenario of the child entry, the helper thread is started and its handle is never released. It also depends on a lambda converting to a thread start routine, which not every compiler accepts. I want the scenario to behave exactly as before, but start and release its thread cleanly.

Today ChildEntry passes a captureless lambda straight to CreateThread and throws away the HANDLE it returns. That handle stays open until the child process exits. It does little harm, but it is sloppy now that the surrounding tests care about child programs ending cleanly before their scratch folders are removed. The lambda is the other weak point. CreateThread wants a function with the WINAPI calling convention, and whether a lambda converts to that kind of pointer depends on the compiler. So I'll write a plain file-level function declared DWORD WINAPI that calls ui::CloseWindow(0). I'll pass that function to CreateThread and hand the result straight to CloseHandle.

Closing the handle right away does not stop the thread, which still runs and closes window 0. If CreateThread fails and returns null, CloseHandle simply fails, and the scenario is no worse off than before. A test should still pin down that this scenario reaches "loop ended" and that the exit routine still writes its "exit routine" mark.